When a plot fails, the runner's message names the gnuplot script it wrote, but nothing tells the user how to keep that file for a look. Each message that names a script should end with " (set RIZARI_KEEP=1 to keep it)". A plot with no data shown in a window should not start gnuplot, which would wait at its prompt. It should fail like an empty file plot, saying no image was made in the window, and count as a failed plot. The runner also needs a `--no-session` option, and passing it together with `--session` is a usage error.

Today a failed plot prints lines such as "CPlot::plotting(): gnuplot failed (exit status 3); script: $TMP/<1>" and nothing more. Elsewhere, scripts are becoming something the library does not keep: the front-end test now expects `e.script()` to be gone and reads the text from `scriptText()`. A bare path would send the user to a file that may not exist. So every runner message that names a script gets the same ending, " (set RIZARI_KEEP=1 to keep it)", and the tests should check the exact ending. Because it repeats in every expected message, I put it in one constant, `kKeepHint`, next to the other pattern helpers and build each expectation from it. That way a change to the wording touches one line.

The window case is the behaviour change. Right now an empty CPlot with no output type goes to a window, and the engine runs for it. `WindowAndStreamOutput` records that as a third run whose input is "ended". An engine started for an empty window would sit at its prompt. Worse, it wastes a run for a plot that cannot draw anything. The empty file plot already fails without an image, with "(the plot has no data)". The window plot should fail in a matching way: "gnuplot made no image in the window (the plot has no data)", return -1, and add to the failure count. The runner's summary then reads "rizari: 4 plots failed" in the empty-image block.

The way to prove the engine is not started is the fake's run counter. I take `fake.runs()` before the run and expect it to grow by exactly three: new.png, old.png and none.png. The window plot must not add a run. The message for the window plot still names a script, `$TMP/<6>`, so a script is still written even though it is never run. That moves the "cut" block's numbers from 6 and 7 to 7 and 8. The expected text has to follow, or the numbering will look like a regression.

Two other tests leaned on the empty plot starting an engine, and both need new input. In `WindowAndStreamOutput` I drop the `q = CPlot(); q.plotting()` step and expect three runs: window, file, no display. The "could not be started" check near the end of `FailedPlotsAreToldAndGiveStatus1` plots an empty CPlot against an engine file that is not a program. Now it would fail earlier with "no data" and never try to start anything. I add `p.data2D([1, 2], [3, 4])` so it still reaches the start. It only matches the message prefix, so it does not depend on whether that message carries the hint.

The options test covers the session switch. File and stream plots now share one engine by default, so the runner needs a way to turn that off. The usage line becomes "[--session | --no-session]", and both `--help` and the status-2 output must show it. Giving both flags is a contradiction, not a case where the last one wins. I add "--session --no-session" to the list of wrong reduce-style arguments that must end with status 2.

I also add the hint to `RefusedCallsAndFailedPlotsAreCounted`. It mixes a refused call with a failed plot, and the hint must not break the summary "1 call refused, 1 plot failed" after it. The rest of that test stays as it is: the script error that stops the run still ends with status 2.